The command-line options keep their own copies of everything the parallel job runs with: filters, proxies, fetch policy, job settings, jobs, per-host limit and max time. The list run then copies them over field by field. Every new engine setting needs edits in three places, and the defaults --help states can drift from the ones actually used. The options should carry the job's settings as the engine takes them, with one set of defaults.

Today TCliOptions holds a TLinkFilter, FilterOnHref, DropFragments, TProxyRoutes, TJobSettings, Jobs (4 by default), PerHost (4), PerHostGiven, MaxTime and a TFetchPolicy. TListRun's constructor builds a fresh TParallelSettings and copies each of these over. It sets H2Streams only when PerHostGiven is true. The option setters write into the scattered fields, and the help text quotes defaults that live on the CLI side. So each engine setting is declared twice, copied once, and its default is stated more than once.

I'll replace all of these with a single TParallelSettings member, Engine, and include parallel_job.h instead of the separate filter, fetch-policy, proxy-routes and job-settings headers. TListRun then moves options.Engine into its settings. It only adds AnchorText and OnPageDone, because those depend on output options or on the run itself. The help can read its defaults from a default-constructed TCliOptions' Engine, so what --help states is what parsing starts from. I could keep the fields and write a conversion function instead, but that still duplicates every field and every default. The settings type the engine already consumes is the natural home.

The case to watch is --per-host. The old code set H2Streams only when the option was given. With PerHostGiven gone, the --per-host setter itself has to write H2Streams, and that needs a check. FieldOf also needs a branch for TParallelSettings members so the generic setters reach Engine. Every access path in the setters and the tests changes to go through Engine. Tests should confirm that an empty command line still yields Jobs 4, PerHost 4, an empty filter and verified certificates, and that filters, proxies, user agent, headers, name servers, --filter-href and --no-fragments land in Engine.